Several read-back tests take the level 3 run on a 2 x 1 lattice from the golden folder, damage its "dados.ent" and expect the folder to be refused with error F4007 at that file and a given description. Each test repeats the same setup: a temporary folder, the two untouched files copied in, the damaged file written, the mesh read and the report compared. The checks should say exactly what they say today. The shared steps should live in one place, so that each case shows only its damage and its expected message, and further damaged-file cases are cheap to add.

Today both CountsOfNoLevelNorLatticeAreRefused and NodesOffLatticeLinesAreRefused declare a local `golden` path to `kGoldenDir / "level3_2x1"`. For each case they make a TempDir and copy kConectividadesEnt and kBaricentrosEnt into it. They read the golden kDadosEnt and apply the case's damage. The first test rewrites the four counts and may rewrite volume 2's record; the second replaces one node record at an offset worked out from the line. Each then writes the damaged text into the folder, reads a fresh Mesh with read_mesh_files and compares testing::thrown_report to an F4007 error_report. That report names "READ(" plus path_in of the folder and kDadosEnt, with the case's description. Only the damage step differs between the two tests. The rest is copied word for word, and any new case about a malformed "dados.ent" would copy it a third time.

I will lift this into two file-local helpers at the top of the test file. The first returns the level 3 golden folder. The second takes the damaged "dados.ent" text and the expected description, builds the folder and makes the expectation. I am making the folder a function rather than a namespace-scope fs::path constant. That avoids relying on kGoldenDir being initialised before another static, and it reads the same at each call. Each test keeps reading the golden "dados.ent" itself, because the damage is specific to each case. Passing in the finished text keeps the helper simple and puts no callback in the way of the case logic.

I also weighed a gtest fixture or value-parameterised tests. But the two tests build their cases differently: one has count strings and an optional volume record, the other has a line number and a record. A shared parameter type would force them into one shape for no gain. A plain function called inside the existing loops is enough.

A few details matter. SCOPED_TRACE(c.name) stays in the loop before the call, so a failure inside the helper still names the case. The gtest failure location points at the helper, but the trace makes up for that. Each call makes its own TempDir, so cases stay independent, as they are now. The helper builds the expected path from the same directory it reads from, so the report still matches the folder actually used. The damage arithmetic in the tests does not change, including the 40-byte offset for the four counts and the 52-byte records.

Nothing outside this file needs to change for this. The tests should pin down exactly what they pinned before: the same code F4007, the same READ location and the same descriptions for every case. Running both tests should show them passing as before. Any new "dados.ent" refusal test can then call the helper with its own damage.